The helper that launches the real host with a test script always passes the same fixed arguments: database, user MROSSI and the script. Tests that need a different company or other host options cannot use it. Callers should be able to pass extra host arguments, while existing callers stay unchanged.

Today runHostScript starts the host with a fixed argument list: "--db" and the database, "--user" "MROSSI", then "--script" and the path. It uses the offscreen platform and waits up to 60000 ms. A new test needs to start the host with extra options, for example "--company" "2". Copying the whole launch, timing and kill logic just to add a couple of arguments would be wasteful, so I want the helper to take a list of extra arguments.

I'll add a QStringList parameter that defaults to an empty list in the header, so every current call still compiles and behaves as before. The extra arguments go after the user and before "--script", as the header comment will say. The script path probably should stay last for the host's parser, but that still needs a check. The brace-initialised argument list can't be concatenated directly, so I'll build explicit QStringLists and join them with +. A test should confirm that an empty list gives exactly the old argument order, and that a company argument reaches the host.